When a file is dropped on the window today, it is always parsed as a plain table file. A dropped GPX track is read as text instead of being converted into a table. A dropped folder does not go to the photo extraction. A dropped binary file such as a JPEG ends up in the grid as garbage instead of being handed to the desktop. Dropping should route a file the same way "ファイルを開く" does. A drop should still skip the row-limit warning and should not add a recent-files entry, because that is how drops behave now.

Right now `dropPaths` calls `parseTableFile`, which loads the path straight into the document with no routing, no row limit and no recent-files entry. All the routing lives in `openTableFile`. It checks for a directory and sends it to `openPhotoFolder`, converts GPX, hands binary files to the desktop, then applies `applyRowLimit` and, when `recordAsRecent` is set, records the file as recent unless the path contains "DemoData". The drop path skips all of that, so it only works for real CSV or text files.

I don't want to copy the routing into a second function. I'll move the body of `openTableFile` into a private `route` that takes a small options struct with `recordAsRecent` and `checkRowLimit`. `openTableFile` then passes its `recordAsRecent` and true for the row limit, and a new public `openDroppedFile` passes false for both. I considered adding a second bool parameter to `openTableFile`, but that would put positional bools at every call site. A named entry point for drops reads more clearly. `parseTableFile` stays, but its comment must stop listing drops. Its remaining callers are the last-state file and the photo extraction's table.

`dropPaths` switches to `openDroppedFile`. While I'm here, `openDemo` has its own check: a ".csv" suffix goes through `openTableFile`, anything else goes to `ShellOpen`. That check duplicates the routing and misses GPX. It can simply call `openTableFile(path, false)`, which drops the `QFileInfo` include, and its header comment needs updating.

The test runs one importer through a table of cases. The cases are a UTF-8 CSV with CRLF line endings, a GPX file whose cell (1,1) becomes "lat", a folder, and a JPEG header that must not load and must leave the grid as it was. The last case is a 20000-row CSV. For every case the test checks that `rowLimitExceeded` stays false. I'm assuming 20000 rows is over the configured limit, which I still need to confirm. Afterwards the photo-folder hook must have received exactly that folder and one shell open must have happened. The recent list and the context messages must both be empty, and web services must still be enabled.